Dragging a frameless window by its drawn title bar misbehaves. After a window manager takes over a move, it can swallow the button release. A later pointer move with the left button reported down then starts another move the user never asked for. Each left press on the bar should give exactly one drag.

At present eventFilter records grabOffset_ on a left press. It then calls drag on every MouseMove whose buttons() equal Qt::LeftButton. Each such call tries startSystemMove on the window handle, and only falls back to moving the window itself if that fails. Nothing ties a move to a press. When the window manager's move loop eats the release, Qt may still think the left button is held, so later moves keep starting fresh system moves. I'll arm the drag only on a press where the left button is the only button down. I'll disarm it on release, on any move that isn't a pure left-button move, and once a platform move starts, since that loop owns the rest of the drag.

I'll also try a window-manager move first, through a helper in ui/PointerButtons. Then comes startSystemMove. Only if both are unavailable do I set followingPointer_. That way later moves skip the platform attempts and just call window_->move until release. Two members in the header hold this state. Tests should pin down several cases. A second move after a successful platform move does nothing. A press with another button also down never drags. After a fallback, the window tracks the pointer until release and stops there.